The text table set up in the LiveDisplayTest fixture lists one pair per line. That makes the fixture constructor long and harder to scan. It should be laid out more compactly, with the same entries and values, and kept stable against the auto-formatter.

Right now the LiveDisplayTest constructor fills a local array of index/string pairs, one entry per line. The entries are On, Off, the value and state prefixes, the invalid marker, and the modem and clock status strings at indices 268 through 444. It then copies them into program->Texts. The table is long and vertical for what is really fixture boilerplate. If I pack several pairs onto each row, clang-format will split them back into one per line, so I need to wrap the block in clang-format off/on comments.

The content must not change. I keep all eleven index/text pairs with identical numbers and strings, including the trailing spaces in "Value: ", "Input value: " and "State: ". The structured-binding loop that fills program->Texts stays untouched. No test behaviour should change, so the existing tests should simply pass as before. I won't add new assertions, since this is only a layout change.